The POSIX folder enumerator and the POSIX shell code each define their own small RAII descriptor-closing class named Fd, and the two have already drifted apart. We want one shared descriptor owner that both use, so closing behaviour is defined in a single place and stays consistent.

Right now this enumerator carries a private Fd class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The shell code has a near-identical copy that also offers close_checked(), which hands the descriptor off and reports whether ::close succeeded. Two copies of the same idea invite divergence, and that has already begun. I plan to move to a shared UniqueFd in its own header and keep the local name through an alias, using Fd = UniqueFd. That way the call sites here do not need to change.

The shared type has to cover the union of both: construction from an int, get(), the non-negative check on destruction, no copying, and close_checked() for the shell. The enumerator probably only calls get(), but I will check every use in this file. A test should pin down that a negative descriptor is never closed, that destruction closes exactly once, and that close_checked() leaves nothing to close again.